When an archive holds an entry whose folder or file name is longer than the file system allows, extraction fails with an error that blames the local disk. The archive is then treated as sound. These failures should be reported as the archive's own fault, the same way other bad archive contents are, so such archives are flagged.

In `abrir_pasta`, each path component is created with `mkdirat` when `criar` is set and then opened. Any failure other than `EEXIST` builds an `ErroExtracao` whose second field is always false. The other errors in this code, such as "arquivo ZIP ilegível", set that field to true when the archive itself is to blame. A name the file system cannot hold comes from the archive's bytes, not from the disk, so `ENAMETOOLONG` should set the flag. Every other errno, such as permissions or lack of space, should keep it false.

In the `mkdirat` branch I read `errno` once into a local before building the message, so the test and the text use the same value. The open branch already saves `er`, so I only add the comparison there. The case where a symlink sits in the path stays false. The file write path in `extrair_um` needs the same treatment, both for creating the file and for the final `renameat`. A test should extract an archive with an overlong directory component and an overlong file name, and expect the error flagged as the archive's fault.